The UTF-8 well-formedness check lives in the JWT module of the auth library, as a public is_valid_utf8 plus a private helper that the claims parser uses. The credentials file reader in auth also calls it, and other parts of the project probably want the same check. Keeping it in the JWT module ties unrelated code to token parsing and invites a second copy elsewhere. The check should live in the project's core utilities, be shared by the claims parser and the file reader, and keep exactly the same rules: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now the JWT source has a file-local utf8_sequence_at(in, pos). It reads the lead byte and accepts 0xC2–0xDF as a 2-byte lead, 0xE0–0xEF as 3, and 0xF0–0xF4 as 4. It rejects a sequence that runs past the end or has a continuation byte outside 10xxxxxx. It rejects 3-byte values below 0x800 or in the surrogate range, and 4-byte values below 0x10000 or above 0x10FFFF. It returns the length, or 0 on failure. ClaimsReader::utf8_sequence wraps it, and the public is_valid_utf8 loops over the bytes: ASCII below 0x80 advances by one, and anything else must be a full sequence. The credentials reader calls is_valid_utf8 through jwt.h, so the general-purpose function is reached through a header about tokens.

I'll move both pieces into core as core::utf8_sequence_length and core::is_valid_utf8. Other auth code can include that header directly, and the header comment on jwt.h no longer claims to be fully self-contained. The JWT file then just forwards utf8_sequence to the core function and drops its own copy. I'm not leaving a forwarding is_valid_utf8 in auth. Only the file reader is updated here, so any other callers of auth::is_valid_utf8 still need a look, along with the build files for the fuzz target, which now needs the core object.

The moved code has to keep the same semantics byte for byte, including the 0 return on failure and the bounds check against in.size() - pos. Tests for core should cover these cases:
- ASCII and empty input
- each boundary lead byte: 0xC0/0xC1 rejected, 0xC2, 0xF4 accepted, 0xF5 rejected
- overlong 3- and 4-byte forms
- U+D800 and U+DFFF
- U+10FFFF accepted and 0xF4 0x90 rejected
- sequences truncated at the end of input

The existing claims-parser and credentials tests should pass unchanged.